Each row-validation routine for the parameter, field-map and command grids has its own copy of the same loop. The loop walks every row except the one being checked and reports a duplicate code, column name or event. Four near-identical copies make the checks hard to read and easy to let drift apart. I'd like a single shared way to ask "does another row already have this?", with each check stating only what counts as the same. The error messages, the columns they point at and the order in which checks run must not change.

Right now CheckParamRow, CheckMapRow and CheckCommandRow each carry the same loop. It runs from index 0 to arrRows.size(), skips the index equal to nRow after a static_cast to int, compares one or two fields of the row against the row under check, and returns a CheckFailed on the first match. The param check compares strCode. The map check compares strColumn. The command check has two cases. A non-change event must be unique by strEvent. A change event must be unique by the pair strEvent and strField. The control flow repeats; only the comparison differs.

I'll pull the loop into a small template helper next to InGrid in the same anonymous helper area. It takes the row vector, nRow and a predicate, and returns true if any other row satisfies the predicate. Each call site passes a lambda that captures the current row by reference and compares the relevant fields. The code already uses per-row-type structs (_PARAM_ROW, _MAP_ROW, _CMD_ROW), so a template over the row type fits better than overloads. I considered passing a member pointer instead of a predicate, but the command check compares two fields at once, so a general predicate is the simpler shape. The helper only answers whether a duplicate exists. The CheckFailed call, with its message key, argument and column, stays at each site. That keeps the reported field exactly as today, for example kCmdField with row.strField for the change-event case.

The helper must keep the existing semantics exactly. It skips the row's own index using the same int comparison. It stops at the first hit and returns the same result the inline loops did, so behaviour is the same. Every caller already runs the InGrid guard first, so nRow is in range before the helper is reached. CheckMapRow takes a non-const vector and a non-const row reference. A const vector reference parameter binds to it fine, and the lambda only reads. Capturing row by reference matters, because copying the struct for each check would be wasteful. An empty key is already rejected before the uniqueness test in the param and map checks, so two blank rows still fail with the "enter" message rather than "used". The command check tests strField for emptiness before its pair test, which preserves that order too.

Elsewhere in the same cleanup, the dialogs and tab pages repeat a pattern: they call FinishEdit, then check the focus row, then refocus the grid view on failure. That pattern moves into a grid-level FinishAndCheck that takes the row check as a callback. Those callers need updating, and I should look at whether any other page still uses the old three-step sequence. The row-count code is also being split so that counting with an explicit count statement goes through a separate RunCount rather than a boolean flag. Any caller that passed the old bCountGiven argument needs a look.

Placement matters for the template. It has to be defined before its first use in this translation unit, so it belongs beside InGrid, above EventOfKeyword.

Tests should pin down the four uniqueness rules unchanged. A duplicate code, column or non-change event in another row fails with the matching error on the right column. A row never counts as its own duplicate. Two change-event rows with the same event but different fields pass. The same event and field fails on kCmdField. An out-of-range nRow still passes.